The launcher that hands off to the window or terminal part of fenlowe is many times larger than a program this small should be. Finding the part programs next to the running executable pulls in the C++ library's file system routines, and because this program links the C++ library in, they bloat the binary. The launcher should stay small and still find its parts as before: beside itself in the build folder, relative to itself once installed, or in the installed parts folder as a last resort. Separately, when a subcommand cannot be started, the error should say "cannot run a subcommand", not just "cannot run".

Today `part_program` uses `std::filesystem::read_symlink` on /proc/self/exe. On error it falls back to FENLOWE_INSTALLED_PARTS_FOLDER joined with the name. If the running program's parent is FENLOWE_BUILD_PROGRAM_FOLDER, it uses that folder directly. Otherwise it joins the parent with FENLOWE_PARTS_FROM_PROGRAM and the name, then calls `lexically_normal`. The logic is fine. The cost is what matters: the C++ library is linked into this program, so the filesystem machinery makes the binary many times larger. I will use `readlink` into a PATH_MAX buffer and build the result as a `std::string`, which `become_program_part` can pass to `execv` just as easily.

`readlink` does not add a terminating NUL, so I build the string from the returned length. A return of zero or less counts as failure. A return equal to the buffer size may mean the path was cut short, so I treat it as failure too and use the installed folder. I cut the string at the last '/' to get the folder. The link names an absolute path, so one should be there. The build-folder check becomes an exact string comparison, which may behave differently from the old path comparison if FENLOWE_BUILD_PROGRAM_FOLDER were spelled with a trailing slash. That macro still needs a look. I am dropping `lexically_normal`, so a relative FENLOWE_PARTS_FROM_PROGRAM containing ".." stays in the string. `execv` resolves it the same way, but the error message will show the unnormalised path. I accept that. While I'm in `become_program_part`, the non-window message becomes "cannot run a subcommand".

Tests should cover three cases: a launcher run from the build folder finds its parts beside it, one run from an installed location finds them through the relative folder, and an exec failure prints the new wording with exit status 1 for the window and 2 otherwise. A check on the size of the built binary would catch the bloat if it returns.